Disjointness classification on ontologies that have ABox facts runs its class tests without first building one model of those facts, which the regular classification does. As a result its results and per-pair timing behaviour differ from classification. Both paths should seed class tests with the facts the same way.

Right now `classify_for_disjointness` calls `prepare_without_deadline` and then goes straight to setting up `ClassifyStats` and running the pair tests. It never gives the prepared reasoner time to build a base model of the ABox. The classification path's own class tests start from one model of the facts. So when `prepared.tbox_only` is false, disjointness tests probably either rebuild that work for every pair or lack the base entirely. I'll call `grant_abox_base_time` from `tableau_test.h` with the overall deadline, skipping it for TBox-only ontologies.

The time budget needs care. A single pair budget is too small for building a model of the whole ABox. Without a per-pair timeout I leave the grant as a default `Timeout`. With one, I grant twenty times the per-pair timeout, but never less than two seconds, so a tiny per-pair limit can't starve the base. That means including `<algorithm>` for `std::max`. A test should check that disjointness results on an ontology with facts match classification, and that TBox-only ontologies behave as before.